Two hatching test files each define their own identical helper that builds OutlineParams from scale, width factor, oblique tangent and pen origin. The copies can drift apart. I want a single shared definition that both test files use, so a change to run parameters only has to be made in one place.

Right now this test file and another test file each define a non-inline free function Params(scale, width, oblique = 0, x0 = 0, y0 = 0). It fills an OutlineParams by setting scale, widthFactor, obliqueTangent, x0 and y0 and returns it. This file already uses Rectangle to build kSquare, and Rectangle probably comes from the shared test header next to RunHatch. That header is the natural home for Params too. I'll declare it inline there, the same way RunHatch and Rectangle are declared. That keeps the header safe to include from several translation units without one-definition-rule clashes. Leaving the copies in place and just trimming one would keep the duplication, so I'm deleting both local copies.

The signature and the default arguments stay exactly the same, so every existing call site keeps compiling unchanged. What I still need to check: that both files include the shared header before they call Params, and that no other test file keeps its own Params, since that would now collide with or shadow the shared one. I'm not adding any new tests. The existing hatch tests passing unchanged is the check that behavior is the same.